The settings module does more than read and write settings. Its start-up routine picks the language, sets the code page, fills in the port and raises the first-start flag. To do that it reaches into the bus, code page and language-choice code, and it writes loose program-wide globals. Settings should go back to being a plain store. The start-up order should belong to the application side, and shared program state should live in one clear place. Keep the behaviour the same: the language dialog, the interface dialog, and the demo start that shows no dialog.

Right now `Einstellungen::LeseStarteinstellungen` reads the regional values and calls `SpracheBeimStartWaehlen` with the language dialog. It sets the active code page from the language base, then reads `ComPort` from `LesePort()`. Only when the port is 0 and an interface dialog exists does it set `ErsterStart` and run that dialog. That is why the settings file includes the bus interface, the code page and the language-choice headers. Separately, `LeseExporteinstellungen` bases its decimal-sign default on the bare global `Dezimaltrenner`. I'm moving the whole start-up routine, with the `Startdialoge` struct, out to the app layer. Callers then call a free `LeseStarteinstellungen` with no namespace, and I keep the port/dialog condition exactly as it is so the demo still isn't treated as a first start. The settings file drops those three includes. It now reads `Zustand().Dezimaltrenner` from the shared state object, so the only new thing it depends on is that state header.

Other code has to follow: main, the fuzz checker and the unit tests must use `Zustand()` for `ComPort`, `ErsterStart`, `SprachBasis`, `DLLSprache` and `Dezimaltrenner`, and include the new start-up header. The tests must still pin down four things. A missing port asks for the interface exactly once. A missing dialog leaves `ErsterStart` false. A stored port is taken without asking. The export decimal default is 1 after "," and 2 after ".". The code-page test must also still pass once the start-up routine has moved.